The config fuzz harness gets more memory-hungry over a long run. Its config parser is shared by every input and keeps whatever a failed parse leaves behind. Eventually the harness itself runs out of memory, and that looks like a reader bug. Each input should be parsed fresh, the way the game reads its single config file.

Today LLVMFuzzerTestOneInput takes a reference to one long-lived Game::Info from configLoader() and calls storeData on it for every input. A parser keeps what a failed parse leaves behind, and most fuzz inputs fail to parse. So the state in that shared object grows across millions of runs until the harness, not the reader under test, exhausts memory. The game never hits this because it parses one file once. Clearing the shared object between inputs is one option, but it is probably not supported cleanly by the parser. Building a fresh Game::Info per input keeps each run independent and matches how the game uses it.

The cost is that the schema has to be loaded on every input, from ZELMO_SOURCE_DIR "/data/config.fbs". If that load fails, the harness is broken rather than the input being bad, so I trap instead of returning 0. The rest of the harness, from storeData onward, works the same with the local object. configLoader probably loses its only caller here, which still needs a look.